The value type that every evaluator, sampler, table and test passes around is still called `Tvalue`. The leading "T" reads like a leftover prefix convention, and it clashes with the plain names used everywhere else in the `tarlix` namespace, such as `Point`, `Complex` and `Arguments`. I want the type called `Value` throughout the project: the whole-number functions, gamma and beta, rnd, the colour functions, the samplers, the geometry helpers, the constant tables and the tests. Behaviour must not change at all. This is a naming cleanup that makes the code easier to read and to extend.

In this file the whole-number helpers take and return the shared value type under the name `Tvalue`. That covers the two private helpers `definedReal` and `roundedWhole`, plus the public `intValue`, `frcValue`, `roundValue`, `signValue`, `factorialValue`, `nCrValue`, `gcmValue`, `lcmValue` and `modValue`. Each public one checks `valid` and `kind == vkReal`, and on failure it returns `makeUndefined(vkReal)`. Otherwise it computes with `x` and wraps the result in `makeReal`, with `checkRange` applied where needed. None of that logic depends on what the type is called. The only reason to touch the file is that the type itself is being renamed to `Value`.

The rename is mechanical, so the main decision is whether to do all of it at once. One option is a transitional alias, keeping `Tvalue` as another name for `Value` and migrating files slowly. I'd rather not. Two names for one type in a codebase this size would linger and confuse readers, and the compiler will point to every spot I miss. So I'm renaming the type at its definition and updating every use in the same change. Here that means every parameter and return type in the file. The bodies stay exactly as they are: constants like `kFactorialLimit` and `kWholeLimit`, the rounding rules (half-even in `roundHalfEven`, half-away-from-zero in `roundValue`) and the nudged floor all remain untouched.

The change reaches many other files. The header declaring these functions needs matching signatures, or the declarations will name a type that no longer exists and the build will fail at compile time. The same goes for the gamma and beta source and header, which carry their own private `definedReal`; rnd and its header; the colour functions `rgbValue` and `hslValue`; the `Arguments` struct with its `x`, `y`, `z`, `w` members; `ColumnwiseSampler::valueAt`; the `std::vector` and `std::array` members in the samplers and `ConstTable`; `toComplex`, `pairOf`, `pointOf` and `pointValue`; `readPoints`; and the test files that declare locals or helpers of this type. Because the type's definition file and any aliases such as `ValueArray` are probably touched too, I still need to check that nothing else in the project already uses the name `Value`, whether a type, an enum member or a macro. The old name only coexisted with such a thing because it was different, and a clash inside `tarlix` would surface as a confusing compile error.

The edge cases are about names, not numbers. One is a local variable or parameter that is itself named `Value` and could shadow the type. In this file the locals are `n`, `product`, `value`, `result`, `x`, `y`, `r` and `whole`, none named `Value`, so nothing collides here. Comments that mention the old type name should be updated so they don't become misleading. I also need to look for string or documentation references that are not compiled.

Since behaviour is unchanged, I don't need new tests. The existing whole-number tests are enough: factorial of 20, halves-to-even at 2.5 and 3.5, the 170! ratio, undefined at 1000, and the rnd range and repeat checks. They only need their declarations switched to `Value`, and they should then pass unchanged. That passing run is what pins down that the rename kept the semantics.

A clean full build plus the unchanged test suite is the real check, because the compiler enforces completeness. A final search for the string `Tvalue` across the repository confirms that no stray references remain in comments or docs.